Several source and test files no longer match the project's automatic formatting. Some lines are wrapped early, some run past the column limit, and the alignment of table entries drifts. Running the formatter over them produces changes, which adds noise to unrelated reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the formatting is stale in two places. In the kUnits table, the padding between the entries in each row is one space wider than the formatter's alignment now gives. KindOf splits its ternary over two lines, but the whole return statement fits within the column limit on one line. Other files have the same kind of drift in both directions. In the history reader, the badFields concatenation runs past the limit and needs wrapping. Several calls to Tested, TestFAST, TestUSEN and RegisterPage, and the push_back calls into history.unreadable, are wrapped more awkwardly than the formatter would wrap them.

I'll run the formatter over the tree and keep its output as it is, rather than hand-editing individual lines. Hand edits would only drift again the next time someone runs the tool. Every change is to whitespace and line breaks only. No token, operator order or string literal changes, so the unit factors, the FigureKind mapping in KindOf and the error messages stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the same files should produce no further changes.